The right panel has three problems.

First, on a short screen the logo at the bottom is painted over the lowest controls.

Second, divider drawing stays on after switching to the "Наполнение" page. Nothing on that page shows it is on, so a click in the sketch can draw a divider the user did not expect.

Third, the thumbnail list labels each material by its file key instead of the name the tables use, which makes materials hard to recognise.

Wanted: a logo that never covers a control, and that shrinks or disappears when there is no room for it. A visible notice on the filling page while drawing is on, which also lets the user turn drawing off. Thumbnails captioned with material names, with picking still working.

Today paintEvent draws the logo into a fixed box, (30, height() - 113, 223, 104), whatever the panel's height. The controls are placed by absolute geometry, for example drawMode_ at y 368 and clear_ at y 433, each 65 high. When the window is short, the panel shrinks until that box sits on top of buttons. The thumbnail list is the only part that shrinks: layoutControls gives it max(0, h - d - 185), so the fixed controls above are what collide with the logo. I want the logo to take whatever space is left. I'll compute it in one place, a logoBox() function, so that paintEvent and a test share the same rule. The rule is: find the lowest bottom edge among visible direct children, leaving out link_ because the web address is written over the logo on purpose, and leaving out child windows such as the dialogs. If there is room for the full box below that edge plus a 6-pixel gap, use the full box. Otherwise squeeze it between that edge and the top of link_. If what is left is under 24 pixels high, return an empty rect and skip drawing, since a logo that small can't be made out. Scaling with KeepAspectRatio already copes with a smaller box.

Drawing mode is a view flag, drawDividers, and showDrawMode only swaps drawMode_'s picture. That button belongs to the "Система" page, so on page 1 the mode is on with no sign of it. I'll add a second picture button showing the "on" picture with the caption "Установка включена". It is connected to the same drawModeClicked slot, so a click on it turns drawing off. showDrawMode decides whether it is visible (on && page_ == 1) and relays out only when the visibility actually changes. The comparison uses isVisibleTo(this) so that it gives the right answer before the panel itself is shown. The notice must be created before the constructor's first showDrawMode call. I'll place it at the top of the thumbnail area and push the thumbnail list down by the notice's height, rather than overlaying it, so no thumbnail hides under it. Probably showPage already calls showDrawMode or refresh when switching pages; I need to confirm that, otherwise the notice won't follow page changes.

For the thumbnails, the list currently builds each item's text from keyOf(path, picturesFolder) and uses that as the tooltip too. thumbnailPicked then looks the material up with the item's text. If I change the caption to the material's name, that lookup breaks. So the list should keep the key in a data role next to the caption, and picking should read it back through a static accessor instead of text(). collectionChosen will build paths, names and titles from c->materials in one pass, so the three lists line up by index. It used to use picturePaths(), and I should check that the two agree on order and content. An empty caption falls back to the key and an empty tip to the item's text, so other users of setPaths keep working.

Material names run longer than keys, so the cell needs room for about four caption lines. The wrapping logic is otherwise the same, just applied to captions.

The main window tests should check that, at every size the window allows, no visible child of a panel overlaps another or leaves its parent. For this panel that means no control crosses logoBox() and the logo stays clear of the thumbnails.

Further tests should pin down the following. The notice is shown only on page 1 while drawing is on, and clicking it turns drawing off and hides it. The thumbnails start below the notice when it is shown. Items carry the name as text, the title as tooltip and the key in data. Picking a thumbnail whose caption differs from its key still finds the material.